The idealization's deletion and insertion scans call the per-cell gain once for every set or clear cell, and each call walks all the rules again. On workloads with many rules this makes the scans the main cost between two toggles. After each toggle the prediction matrix and applicable-rule bookkeeping are also brought up to date more broadly than the change requires. The scans should run much faster, with every gain identical bit for bit to what DeletionGain and InsertionGain return. There should also be a way to get every cell's gain at once, so the speedup can be tested and benchmarked against the cell-by-cell results.

Today deletionScan and insertionScan pick the best cell by forming the gain of each candidate (set cells for deletion, clear cells for insertion), the same value DeletionGain and InsertionGain return. applyChange toggles a cell and updates failedConditions_, the applicable rules (applicableFlag_ and applicableRules) and the prediction matrix. Each scan therefore recomputes a full gain per cell. Most rules cannot change applicability through a single toggle, yet each gain still looks at them.

I want the rule state in 64-rule bit rows. applicableBits_ mirrors applicableFlag_. gainableBits_ holds the rules a single toggle can make applicable in the scans' sense: those with exactly one failed condition, plus every rule that does not have one condition per position. noneFailedBits_ holds the regular one-per-position rules that fail nothing. SelectApplicableRules already counts failures per rule, so it can set these bits at the same time, using the index's onePerPosition row. scanDeletionGain and scanInsertionGain can then walk only the relevant bits, with deltaOn giving a rule's positive-minus-negative conditions on the toggled cell. The alternative of caching per-cell gains and patching them on every toggle would spread state everywhere and risk drifting from the reference. Bit rows keep the summation order intact, which matters because the gains must match bit for bit. Floating-point sums taken in a different order could differ in the last bit.

applyChange then gets smaller helpers. sortByFailed resets a rule's gainable and none-failed bits from its failed count. refreshRule updates applicability and marks the rule's concluding prediction cell stale through staleCells_ and staleMark_. resumPrediction sums a stale cell again from its rules in rule order, so the result equals what BuildPredictionMatrix would produce. The applicableRules list is rebuilt by listApplicable only when the strategy ends, so the header comment has to say so. Setup has to size the three bit rows at the rule count rounded up to whole words, and size staleMark_ to the cell count.

Edge cases are rule counts on either side of a word boundary (63, 64, 65, 130), width 1, positions holding several letters or none, and the case with no working object. I am adding DeletionGains and InsertionGains, which fill out[p * alphabetSize + l] and leave 0 for cells not in the required state. Tests compare these against the per-cell functions and the reference, bit for bit, and also compare full idealization runs on crowded rule sets. A benchmark contrasts cell-by-cell gains with gains taken all at once.